When the terminal server hands the answers a device produces to the link endpoint, every batch of bytes is copied into the endpoint's send queue. This happens even when nothing else is waiting there. The server fills this buffer in a loop, so the copies repeat on every pass. The bytes should be handed over without that copy whenever possible, and the server's buffer should stay ready to fill again.

In CTerminalServer::Run, each pass clears `answers` with resize(0) so it keeps its memory, lets `device.Pump` fill it up to `room`, and then calls `endpoint.Queue(answers, urgent)`. Queue appends the bytes to the endpoint's `m_out`, so every batch is copied once more. Most of the time nothing plain is pending when a batch arrives, and then that copy is pure overhead. The link session's IoMain has the same shape with its swapped `taken` buffer. I'll give the endpoint a QueueTaking that takes the caller's buffer by reference. When PlainPending() is zero and the bytes are non-empty, it swaps them into `m_out`, resets `m_outPos`, and raises `m_urgent` if needed. Otherwise it falls back to Queue. In both cases it ends with `bytes.resize(0)`, so the caller always gets back an empty buffer that has memory to fill.

The server loop then calls QueueTaking instead of Queue. Its own resize(0) at the top stays, because the pass can skip queuing when the batch is empty. The comment about keeping memory moves into the endpoint's contract. IoMain gets the same call, and its explicit resize disappears. A test should check three things: bytes queued while earlier ones are still pending arrive in order, the urgent flag survives the swap path, and the caller's buffer comes back empty.